The recovery benchmark's small-files test only times this build's velmora-probe against tsk_recover -a. When I change the recovery path, I have to run the benchmark twice, once on the old build and once on the new one, and compare the two runs by hand. Machine load shifts between runs, so small gains or losses get lost in the noise. I want to point the benchmark at another build folder through VELMORA_BEFORE_BUILD and have that build's probe timed in the same alternating rounds, with its byte-exact check and a ratio of this build's time to it. The header should also show the machine's load.

Today SmallFiles builds one shell command for our probe: the probe environment for the image, then `recover --out` into probe-out, reading the listing on stdin. It builds a second command for tsk_recover -a into tsk-out. Each of three rounds removes the target, flushes, and times both sides with TimeCommand, keeping the best in a BenchSupport::Best. Afterwards CheckTree counts exact and wrong files for each tree. The only comparison it can print is against tsk. Any before/after comparison of our own builds comes from two separate runs, and the load on the machine can change between them.

The fix is to time the other build inside the same loop, so it shares rounds, sync points and page-cache state with the other two sides. The header says BenchSupport now offers "another build to time beside this one", so I use BenchSupport::BeforeBuild rather than reading the environment variable here myself. Its Wanted() and Has() tell me whether a before build was asked for and whether it has tools/velmora-probe. Its Command() gives the quoted path to run. The other benchmarks are moving the same way: deepscan and preview both mention VELMORA_BEFORE_BUILD. Sharing one helper keeps the behaviour the same across all three.

To avoid duplicating the command string, I turn it into a small lambda, recover, that takes a binary and an output folder. Ours becomes recover(Quote(probe), out). The before side becomes recover(before.Command(...), beforeOut), where beforeOut is "before-out" on the same target volume. That way both probes write to the same device. The binary argument is already quoted by the caller, because Command presumably returns something ready for the shell. I should confirm that Command does the quoting, or paths with spaces will break.

There are some edge cases. If the variable is unset, or the folder has no probe, withBefore is false, and the output, apart from the load text and the padding, and the pass/fail rule stay exactly as they are now. The before side's result does not enter the final ok: its tree is checked and reported only. An older build failing the check should not fail this build's benchmark. The target volume is sized for two copies of the files, computed as count * 2 * 4096 * 2 >> 30 plus 2 GiB. A third tree sits beside the other two during its rounds, and I remove beforeOut before each of its rounds. I also remove it once its check is printed. I leave the size formula alone, though the margin is worth a second look.

For output, the new row label "velmora-probe (VELMORA_BEFORE_BUILD)" is longer than 34 characters. Row's width goes to 38 so the columns still line up. The row is followed by exact and wrong counts and engine.seconds / earlier.seconds, which is this build's time against the before build's. Below 1 means this build is faster. Best keeps the fastest round, so the ratio compares the best of each side. The header line gains the load average from BenchSupport::LoadAverage(), so a reader can judge how noisy a run was. The comments at the top of the file need a line about the variable too.

To test this, I would run once without the variable and confirm the output matches today's apart from the load text and the padding. Then I would run with VELMORA_BEFORE_BUILD pointing at a copy of the same build. The before row should show the same exact count with zero wrong, and a ratio near 1. Pointing it at a folder with no probe should quietly skip the extra row.